The ThreadStress test that runs audio, message and loading threads together can close every open editor before the display switches from loading to ready. In those rounds the switch never reaches an editor and goes unexercised. The switch should reach an editor in every round, however long loading takes.

In case 0 of the stress loop, an editor opens when there are fewer than three and a coin flip allows it. Otherwise, if any editors exist, a random one is erased. The first editor can therefore vanish early. If loading is slow, the loading-to-ready switch may happen with no editor attached, so how often it is covered depends on timing. I want the removal to skip index 0 while first.getSettings().getDisplayMode() is still 0. In that case keep is 1, I erase only when editors.size() exceeds keep, and I pick the index from keep onward. Once the mode changes, keep drops to 0 and any editor may close.

This assumes mode 0 means loading. I still need to check that against the settings code. There is also an edge case: if no editor has opened yet, the guarantee does not hold. Since opening is random, a round might still start with zero editors. The test should pin that, whenever an editor exists during loading, the switch reaches one.